In the file picker dialog, moving through the file list with the keyboard does nothing useful. A user can Tab from the path box past the folder list into the file list and press Down or Up, but the path box does not follow the highlighted file and the OK button stays disabled. Only a mouse click picks a file. Choosing a file with the arrow keys should count exactly like clicking it: the path updates, OK becomes available, and confirming passes that file back to the main window.

Right now the file list only tells its owner about a choice through itemClicked, which calls onClick with the item's text. Arrow keys move the current item and the selection, but no click ever fires, so the picker never updates its path text or enables command1. The fix belongs in the FileList widget. I will also listen to itemSelectionChanged, take the first selected item, and pass its text to onClick. Then every caller of the widget gets keyboard choice, and no picker code needs to change.

I keep the itemClicked connection. A click on a file that is already selected does not change the selection, and that click should still count again. A fresh click on a new item will now call onClick twice, once from the selection change and once from the click. That should be harmless as long as the picker's handler is idempotent, which I probably should confirm. The main window's list1 has the same gap in the other direction: it only reacts to selection changes, so clicking the already selected entry does nothing. That is why the free-join move buttons stay off after a mode switch. I'll connect itemClicked there to List1_Click as well. If the selection is cleared, I skip the call because selectedItems is empty.

The test creates files "a" and "b" in the working folder and opens the source picker. It tabs twice into file1 and checks focus, then presses Down twice. After that it checks that the current item is "b", that text1 holds the full path, and that command1 is enabled. Up should switch the path back to "a", and OK should put that path in label4. A Form1 test covers re-clicking the selected list1 entry.